When a skinned edit box is right-clicked, or opened from the keyboard with the Apps key, it shows the stock system-style popup menu. That menu ignores the skin engine the box is drawn with, so the Undo/Cut/Copy/Paste/Delete/Select All menu stands out against a fully skinned form. The context menu of a skinned edit box should be drawn with the same skin engine as the box and should follow it when the engine changes. It must still work with the keyboard, and still run the same commands, as before. Plain edit boxes should keep their plain menu.

Today TSeCustomEdit builds its context menu through the virtual CreateContextMenu and CreateContextMenuItem, which return TPopupMenu and TMenuItem from the generic menu layer. ContextMenu() and the contextMenu_ member hold that type, and fillContextMenu and updateContextMenu work on it. The skinned subclass has no way to substitute a menu that knows about a skin engine, because every signature is tied to TPopupMenu. That is the cause.

I'll retype the hook and its callers onto the skin library's own menu family, TSeCustomPopupMenu and TSeCustomItem. The base still creates a plain TSeCustomPopupMenu, and items come from the menu's Items()->CreateItem, so each menu makes items of its own kind. The skinned binding template then overrides CreateContextMenu to return a TSeSkinPopupMenu on the binding's engine. Its SetSkinEngine also pushes the new engine onto an existing menu, found through a dynamic_cast of ContextMenu(). I prefer this to painting a TPopupMenu by hand, which the existing virtual might tempt me into, because the skin menu already knows how to draw itself. The engine switch matters because the menu is created lazily: it may not exist yet, or it may outlive an engine change. ShowContextMenu should also copy contextMenuOptions_ into the menu's PopupMenuOptions before each popup.

The include of ui/menus/Menu.h goes away, and the existing test's RecordingMenu moves onto the new base. Item clicks in that test become RunClick. A new skinned test should open the menu with VK_APPS and check that the menu that shows is the box's own skinned menu on the same engine. It should also pick the last row with Up then Return and confirm that Select All ran.